The fuzz seed list has no frames for the new protocol messages: a login that announces replay acknowledgement, the replay count and acknowledgement, the notice that a chat could not be kept, and the heartbeat. The fuzzer should start from valid examples of each, so their handling gets exercised early.

FuzzSeeds builds its corpus by calling add with a type, from code, to code and content for each known message: login, chat, register, change password, profile update and others. After those it appends a frame cut short from seeds[1] and one built from seeds[0] whose block claims more than 32 bytes. The message types now go up to 12, covering mtReplayAck, mtChatNotKept and mtHeartbeat, and a login may carry kReplayAckField after a kFieldSeparator. None of these appear in the seeds, so the fuzzer would have to stumble on type bytes 10 to 12 and on the announce field by chance.

I add one seed for each, shaped the way the dispatcher sees them. The login carries "\x01ReplayAck=1" as its content. The replay ack comes from "*" with a decimal count. The not-kept notice has a code pair and some text. The heartbeat has every field empty. I append them after the existing add calls rather than at the top, so that seeds[0] and seeds[1], which the damaged-frame seeds derive from, still refer to the same frames. Writing the literal "ReplayAck=1" instead of using the constant is fine as long as the two stay equal, but that is worth checking. The harness itself needs no change. Whatever target consumes these seeds should still run them without crashing, and it is probably worth confirming that it accepts the new types.